The rescue tool refuses to walk onto another file system inside a drive's tree, but a folder mounted again inside the tree from the same file system (a bind mount) still gets walked and listed, because it looks like the same drive. That lets a search or run reach files outside the tree the user mapped. Any mount inside the tree should be treated as a mount point and never entered, including a bind mount of the same device.

Right now `reachable` only checks that an entry's `st_dev` matches the drive's device and that the entry is a regular file or folder. `resolve` makes the same device check after opening the next folder. A bind mount keeps the device, so both checks let it through, and the walk follows it into whatever was mounted there. Comparing inodes or devices cannot catch this. What tells the mounts apart is the mount id. `statx` with `STATX_MNT_ID` gives it without following links or triggering automounts. I record the drive root's mount id when the drive is mapped. Then an entry is reachable only if its mount id matches, and the same test runs on the opened folder in `resolve` so a swap between the stat and the open is caught. Older kernels may not report the id. So I keep a `mount_known` flag and fall back to the device check alone when it is false, rather than refusing everything.

The test needs a real bind mount without root on the host. I run the rescue program under `unshare -m` and bind `outside` onto a new `Mounted` folder in the disk. If the namespace or the mount is not available, the test skips. It should pin down three things: the exit code is 1, no `C:\Mounted` path appears in the output, and the outside tree is left unchanged.